The city feed document tells the current conditions, the coming days and the warnings, but nothing about the next hours. A reader who wants to know how the afternoon goes has to wait for the next document. Each city's document should also carry its coming hours: time, temperature, condition, and wind in the document's units. A document without hours or warnings must stay exactly as it is today.

At present, factsOf gathers everything the writer needs into DocumentFacts: the current conditions and their day, the condition (dust when the air says so), the publication time, the forecast days and the warnings. Nothing in it holds hourly data. I add a list of ComingHour to DocumentFacts and a matching parameter to factsOf, next to the warnings, so the writer reads hours from the same facts it already uses. Each hour's condition has to follow the same rules as the current one: dust from the air, else the weather code by day or night, deciding from is_day, then from the day's sunrise and sunset, then defaulting to day. Rather than repeat that logic, I declare conditionAt and dayOfReading in this header so the hours code can share it. dayOfReading returns null when the reading has no matching day, and conditionAt has to accept that null.

The writer gains a defaulted hours argument. The project namespace is then declared whenever there are warnings or hours. Tests should check that hours come one hour apart, that there are at most the maximum count, and that the first hour starts at the quarter's hour. They should also check that the document still passes the screen after hoursMovedTo.